The print monitor's job event is a single system-wide named semaphore, so a semaphore already created by another user (for example root's "/Kolba") keeps this user's print jobs from signalling. Each user needs their own event, and it should still be overridable through KOLBA_JOB_EVENT.

Today the job event is probably opened under one fixed POSIX semaphore name shared by every account. When root or another user creates it first, it belongs to them. This user's jobs then probably cannot open or post it, and the monitor never wakes for them. The fix is to build the name from the calling user. I'll have kolba::printmon::JobEventName() return "/Kolba-" followed by getuid(), with KOLBA_JOB_EVENT taking precedence when it is set. Keeping the override means tests and unusual setups can still point at a fixed name. A uid suffix, rather than a per-user directory, keeps the name valid for sem_open.

Every place that opens or posts the event, on both the job side and the monitor side, still needs a look to make sure it calls JobEventName(). Otherwise the two ends will not agree on the name. The test should pin down both branches. With the variable unset, the name is "/Kolba-<uid>". With it set, the name is taken exactly as given. The test must also put the caller's original environment back afterwards.